Today every record appended to a table takes and releases the header lock, so a group of writes can't be held as one unit, and a failed group leaves any records it appended behind. We need grouped writes that keep the append lock from start to finish and, on failure, can drop the records they appended.

Right now lockAppend in DbfFile loops. On each pass it refreshes the flags, finds headerLockOffset, and takes a one-byte write range lock there with rangeLock. It then records headerLockAt_ and tries to lock record refreshCount()+1. If that fails it calls unlockHeader. On the Table side, post() unlocks the header after every append. So a scope that wants to hold the header across several appends gets blocked. Inside a retry, lockAppend would call rangeLock again and then unlockHeader on a lock it doesn't own. I'll treat headerLockAt_ == at as meaning the lock is already held. In that case I skip rangeLock and also skip the release on a failed record lock. post() only unlocks when there's no scope_.

To undo appends I need a way to shrink the count. restoreCount lowers count_, rewrites the count, and puts the 0x1A end marker at headerLength + count*recordLength. It ignores any count that isn't below the current one, so it can never grow the file. Tests should check three things. First, two appends in one scope keep the header locked the whole time. Second, a restored count truncates back to the original records. Third, restoring to a larger count does nothing.